The updater keeps its per-run state in process globals: the update directory, the apply-to directory, the background, replace and OS-update flags, and a global `update_succeeded` that `ActionList::Finish` sets on commit. Because of this, tests have to reach into shared state and reset it between cases, and one run's outcome can leak into the next. We want the commit outcome to come straight back from finishing an action list, and the per-update settings to travel with the update itself.

Today `ActionList::Finish` returns nothing. It runs each action's `Finish` from the tail while moving progress from 95 to 100, and when `rollback` is 0 it sets the global `update_succeeded`. Callers and tests read that flag to learn whether the update was committed. `AddPreCompleteActions` reads the global `os_update`. `PhaseReadAhead` talks to a global `update_archive`. The status writer builds its path from the global `update_dir`. All of this makes the action code depend on hidden state. A test that forgets to reset the flag can pass for the wrong reason.

I'll have `Finish` return `rollback == 0`, which is the same condition it uses now to set the flag, and drop the global. The manifest code gets a context carrying `os_update`. Each action's context holds a pointer to its archive, so read-ahead uses whichever archive the phase's items come from. It skips any action that has no context or no archive, and it only stops read-ahead if it found an archive. Keeping the globals and resetting them in fixtures is the alternative, and it would leave the coupling in place.

In this test file the include of update_state.h goes away. The tests for a single action and for an execute failure now capture the returned bool. The failure test still has to confirm that rollback runs F!3, F!2, F!1 and that `committed` is false. The higher-level fixtures probably need to expose a `committed_` member set from the run.